When a drawing default changes (stroke colour, fill colour, line width, roughness or opacity), the editor model stays silent. Every caller has to remember to send a bare "something changed" notice so the property panel updates. Some callers do this and some forget, and the panel cannot tell a real default change from any other event. The model should announce a real change of a default itself, and setting a value it already has should do nothing.

Right now each default setter on the editor model just assigns its field, and the comment says the value is not published. To make up for that, callers guard and notify on their own. The colour helpers send `WhiteboardEditorChange::none` when nothing is selected. The overlay controller compares the new preference against the model's current value before it sets it, then calls `announceEditorDefaults` to send the same bare notice. Because of this, the property panel refreshes on every change at all, including pans and zooms. It cannot filter, because "a default changed" has no name of its own. I'll route every setter through one private template, `setDefault`. It compares with `==` (written as `!(field == value)`, since Color probably has only equality), assigns, and publishes `WhiteboardEditorChange::defaults` only when the value really differs. Doing it in the model, not in each caller, removes the duplicated comparisons and the chance of forgetting one. The optional fill colour works the same way through optional's `==`.

Other code has to change with it. The colour helpers collapse into a single `admitsSelectionEdit` guard. The controller drops its pre-checks and `announceEditorDefaults`, though the roughness branch still compares against the canvas, because that branch also rebuilds the rough path generator. The panel can now refresh only on a set of changes that includes `defaults`. The strip's change mask also drops `library`, which probably needs a look. Tests should pin down three things: setting an equal value publishes nothing, and a different value publishes exactly `defaults`; an optional fill going to or from nullopt counts as a change; and the panel refreshes on a default change but not on a bare geometry-free pan.